When a read of the followed log fails partway through, for example because the file is locked or unreadable for now, the follower can still report the log as replaced if a mismatch was seen before the failure. A failed read should be treated as inconclusive, so the next look tries again instead of acting on a partial read.

CatchUp re-reads from read_to_ minus the size of tail_ and checks that the old tail is still there. A mismatching piece sets a `refilled` flag and stops the reading. The flag is tested before `read.ok()`, so a mismatch seen before an error still returns Found::kReplaced, even though the comment says a locked or unreadable file should only make the next look try again. A mismatch only counts when n is above zero, and in that case nothing is erased from `expected`. So any mismatch leaves `expected` non-empty, and the flag carries nothing that `expected` does not already tell me.

I will drop the flag, check `!read.ok()` first and return kNothing, and only then treat a leftover `expected` as kReplaced. That covers both a real refill and a file that is now shorter than the old tail. I still need to confirm that ReadChunks returns an ok status when the callback returns false. If it does not, a real replacement would read as kNothing on every look. Tests should pin down three cases: a mismatch on a good read gives kReplaced, an error after a mismatching piece gives kNothing, and a truncated file gives kReplaced.